Measuring the CPU clock holds the calling thread for about half a second, plus a short settle, and nothing can cut that short. If the program is shutting down or the user cancels while a measurement runs, we have to wait out the whole interval. I want a way to measure that can be told to stop. It should give up within a small fraction of a second, report that there is no figure rather than a wrong one, and still restore the process and thread priorities. The existing measuring call should keep working as it does today.

Today MeasureCPUClock checks the CPUID flag and saves the process and thread priorities. It sets both to normal, sleeps kSettleMs (10), reads the counter, sleeps kMeasureMs (500) in one call, reads again, and restores the thread priority and then the process priority. The single 500 ms Sleep is the problem, because there is no point inside it where the caller can be heard. The Platform abstraction only offers a plain Sleep. Making the sleep itself interruptible would mean changing the platform interface and every fake and real implementation. Polling between short sleeps is simpler and needs nothing new from the platform.

So I'll add MeasureCPUClockUnlessStopped, which takes a stop callback and returns std::optional<double>. The half second becomes a loop of kStepMs (25) sleeps, which is 20 steps, and the loop asks stop after each step. The second counter read still happens. The priorities are restored in the same order whether or not we stopped, and only then does the function return std::nullopt if it stopped. Returning nothing is better than computing a rate from a shortened interval, because that number would be less accurate and the caller asked to stop anyway. MeasureCPUClock becomes a thin wrapper that passes a stop that never fires and takes value_or(0), so its result stays the same. The header also needs <functional> and <optional> and a comment describing the 25 ms granularity.

The existing call-order test has to change, since "Sleep 500" becomes twenty "Sleep 25" entries between the two ReadTSC calls. A new test should use a stop that says yes on its third call. It should check that the result is nullopt, that exactly three 25 ms sleeps happen, that the last call is SetProcessPriority 10, and that the thread priority is back at 5.